The helper that builds .wud instruments and writes files is in a test-only header, and every name it has carries a "Test" prefix. Benchmarks and fixtures use it too, not only tests. It should sit behind a general writer interface with plain names, so that any code that needs to produce instrument files can share it.

Today this fixture includes TestInstrumentWriter.h and writes each layout instrument with writeTestFile(path, writeTestInstrument(instrument)). Other places use the same header the same way: the control-binding tests, the MDSVoice thread tests, the loading benchmark and the CQRV loading tests. They build TestWudInstrument, TestWudGroup and TestWudZone values and call makeTestZoneParams and makeTestEmbeddedSample. The benchmark also uses TestWaveWriter.h for makeTestWave and TestWaveShape. The "Test" naming says the code is scaffolding only for tests, yet it is really a general serializer for the instrument format.

I rename rather than wrap. Keeping the old names as aliases next to the new ones would leave two spellings for the same thing. The header becomes InstrumentWriter.h. Its functions become writeWudInstrument and writeFileBytes, and its types drop the prefix. Every caller has to move in the same step, or the build breaks, so I still need to check for any remaining user of the old header. Behaviour must not change. The existing tests that write a file and then load it act as the check that the bytes on disk are unchanged.